The offensive line's discipline is worked out from scratch on every call: five Discipline reads, a sum, a divide and a clamp. During a simulated game it is probably asked for on many plays while nothing it depends on has changed. Other per-play factors already keep their results while a game keeps ratings, and this one should too. The value must match the plain computation exactly. It has to follow any rating change, any lineman swapped onto the field, and a change of which club has the ball, so that penalty outcomes stay exactly as they are now.

Right now `Get_Offensive_Line_Discipline` looks up the offence's side and walks places 6 through 10 of `nOnField`. For each valid player it adds `Get_Player_Rating(..., RATING_DISCIPLINE)`, floored at 20, then returns the sum over 350 clamped to [0.5, 2.0]. The result depends only on the offence's club, the five slots in those places, and those players' Discipline ratings. The game-ratings module already gives a generation number that moves with any rating change and at each game's start and end. That makes generation, club and the five slot bytes a complete key for the answer.

The other factors keep one term per player per kind, because they sum over all eleven places and each term is reusable. Here a finer cache buys little, since the whole answer is one small function of one five-slot line. I'll keep a single last-answer entry holding generation, team, the five slots as `uint8_t` and F. A possession change misses once and refills, which costs no more than today. I'll compare the slots with `memcmp` against the five bytes starting at `&nOnField[bSide][6]`, and read them through that same pointer in the loop, so the key and the computation cannot drift apart. A generation of 0 is never issued, so the default entry never matches. The entry is used only while `Is_Game_Rating_Cache_Active()` holds, and outside a game nothing is read from it or written to it.

I'll switch the reads to `Get_Game_Player_Rating` so that, inside a game, they go through the kept ratings. I still need to check that with the cache inactive it returns what `Get_Player_Rating` returns, and that a first read's repair of a value leaves later reads agreeing. I'll also fetch the generation again when storing the entry, in case the reads themselves moved it. A recomputation adds the same floats in the same order, so a hit returns exactly what a miss would. This needs `<cstdint>`, `<cstring>` and the game-ratings header.

The test should start a game cache and ask twice for the same answer. It then changes a lineman's Discipline and expects the new value. It changes a benched player's rating and expects no change. It then puts that player into a line place and expects the new sum. Switching the offence to the other club should agree with an uncached call. Switching back should return the earlier value, and that value should again match an uncached call.